Removal re-walks each path from a trusted anchor, the home folder or the scan root. A reviewed folder deeper inside can be swapped for a link or another folder between review and removal, and the removal then goes elsewhere. Removal should refuse unless the reviewed folder is still the same one.

Right now openParent takes only string anchors. It picks the longest one the path lies strictly inside, else "/", and opens it while following links. Below that it opens each folder without following links and fails with pathChanged when one has become a link or a file. The anchor itself is trusted by its name alone. So a folder the user reviewed has no identity check against what was reviewed. I want callers to pass pinned folders that carry their path, device and inode. Each pinned folder takes part in the longest-anchor choice like a plain anchor. If a pinned one wins, I stat the opened descriptor and refuse with pathChanged when the dev or ino differs, or when the stat fails.

I add the parameter with a default of empty so existing callers keep compiling. FileOperations, Trash::moveToTrash and removeForGood still have to thread it through. I only accept pinned paths that pass isRemovablePathSpelling. Tests should cover three cases: a pinned folder replaced by a link to another folder is refused; a pinned folder that is unchanged still works; and a shorter pin does not override a longer plain anchor.